The program's own generated textures ship as raw 16-bit RGB ".dat" files, full size. This wastes a lot of space beside the program. Many slots also halve them or reduce them to 8 bits on every load, so much of that data is thrown away.

The shipped files should be stored compactly, in the form their slots actually keep. They must keep their existing names. They must load into the slots exactly as the engine draws and reduces them.

Today the header describes MP_generatedTextureFileBytes as returning the raw texture file: rows top first, R, G, B as unsigned 16-bit little-endian samples. The build tool writes that into the "textures" folder. The loader then halves and reduces to 8 bits per the table's flags. So every file is full-size, full-depth data, much of it discarded at load. I'll make the function return a packed file in the format of engine/MP_TextureFile.h instead. It holds the pixels already halved and 8-bit where the slot keeps them, and it is deflated. The file names stay the raw ".dat" names the table already resolves, so the loader has to recognise both forms. For a packed file it does only what remains of halving and reduction. A file packed for another size, or reduced further than asked, leaves the slot black and is reported.

Halving runs on the engine's band tasks, so the build tool needs a QCoreApplication. Packing can fail on allocation, so the function returns an empty vector then; the header must say so, and the tool must fail on it. The comments also need to say that the newer texture families are covered too.

Tests should check these things. Every generated texture's name, slot, size, halving and 8-bit flags agree with the system table. Each file's header matches its entry and the file unpacks. The packed total is under a tenth of the raw size. Loading each file yields exactly the slot the engine installs.